The ID3v1 genre-name lookup currently lives inside the MP3 information code and is declared in that code's header. The ID3v2 decoder needs the same lookup, so it includes the whole MP3 information header just to get one function. This couples two tag decoders that should stand apart. Move the genre table into its own small unit that both decoders can include. Behaviour must stay exactly the same: 116 published names, indices 0 to 115, and "Nothing" for any byte above 115. Keep the existing numbering checks as tests.

Today `GenreName(uint8_t)` is defined at the bottom of the MP3 information source, right after `TMP3Information::DecodeTag()`, which uses it to fill `Tag.Genre` from `RawTag[kGenreAt]`. It is a static array of 116 strings, guarded by a `static_assert` on the size. A byte below the array size returns the matching name, and anything else returns a static "Nothing". The declaration sits at the end of the `TMP3Information` header, in namespace `quorbel`. The ID3v2 decoder includes "mp3info.h" only to reach this function, so the ID3v2 side depends on the whole MP3 class for what is really shared tag vocabulary.

I'll move the table and its declaration into a new "media_genre" header and source pair. The MP3 information source and the ID3v2 decoder both include that header, and the ID3v2 decoder drops its include of "mp3info.h". I could instead keep the function where it is and forward-declare it in the ID3v2 code. That would hide the dependency without removing it. A dedicated unit is the clean split, and it still lets the MP3 code call `GenreName` unqualified, because the function stays in namespace `quorbel`. That namespace is the one enclosing the ID3v2 code's `quorbel::id3v2`, so lookup there should keep working too. I'll keep the body word for word: the same spellings, including "Psychadelic" and "AlternRock", the `static_assert`, and the reference return of a static string, because callers may hold on to that reference.

The build files probably need the new source added, and that still needs a look. The `PublishedNumbering` test leaves the MP3 test file, so it should move into a test for the new unit. That test must pin the boundaries: 0 is "Blues", 115 is "Folklore", and 116, 200 and 255 are "Nothing". It should also check the middle entries around 83 to 85, where the numbering is easy to shift.